The fake drive and TOC helpers behind the ISO9660 and image tests are longer than they need to be, and each test has to assemble the same pieces by hand. It builds a full TOC, derives a formatted TOC from it, sets the drive's last block, and writes directory bytes into sectors with one of two near-identical helpers. This noise hides what each test is checking. I want one compact set of shared helpers to stand up a standard single data session and place crafted bytes. The fake's READ TOC and READ CAPACITY replies must stay the same.

Today `FakeDrive::execute` builds one `CommandResult r` up front and passes it into `Copy` as an out parameter. Every branch that copies data then ends with `Copy(...); return r;`. READ CAPACITY spells out eight big-endian bytes by hand. The READ TOC branch records each requested format in `tocFormats` and serves format 2 from `fullToc` and MSF format 0 from `formattedToc`. For LBA format 0 it either fails when `failLbaToc` is set, uses `formattedTocLba` if a test filled it, or rewrites each MSF descriptor of `formattedToc` into a 32-bit LBA. Any other format gets a check condition.

The LBA override and the format log look like leftovers. The conversion from the MSF table already gives the right answer, so a second hand-kept table can only drift from it. I plan to drop both and still need to confirm that no test reads `tocFormats` or sets `formattedTocLba`. I will make `Copy` return the result and add a small `PutBe32`, which serves both READ CAPACITY and the TOC rewrite. READ TOC then becomes three rules. Format 2 returns the full TOC. Any format other than 0, or LBA format 0 with `failLbaToc` set, is refused with `kSenseIllegalRequest`/`kAscInvalidFieldInCdb`. Everything else returns a copy of `formattedToc`, and in LBA mode that copy has each descriptor's address rewritten as (M·60+S)·75+F−150, which is the old arithmetic. The MSF bit is bit 1 of CDB byte 1, as before. READ(10) still builds its own result, so it gets a local `CommandResult` there.

On the setup side, tests currently call `FormattedToc` to get bytes, then assign `fullToc`, `formattedToc` and `lastLba` themselves. I will turn that into `SetToc`, which stores the given full TOC, builds the formatted TOC in place with the lead-out as track 0xAA, and sets `lastLba` to leadout − 1. The last step is what READ CAPACITY reports. `TocBuilder::points` adds the A0/A1/A2 descriptors for a session in one call, with the lead-out given as an LBA and turned into MSF. `SingleDataSessionToc` uses both to make a one-track, control 0x14 data session. The header probably gives it defaults so that `Fresh()` in the directory tests can call it with the drive alone. That comment says block 999, so I will check that the defaults match.

For placing sectors, `PutBytes` here and the inline `PlaceBytes` in the ISO fixture header do nearly the same job. The one here zero-fills and copies whole 2048-byte chunks. The header one also honours a minimum block count, so trailing blocks come out zeroed. I will keep the `PlaceBytes` behaviour, move its body into this file and drop `PutBytes`. Callers of `PutBytes` move over, and the header keeps a declaration, probably with `minBlocks` defaulting to 1 as before. One edge case: a block index past the end of the bytes must only be zeroed, never copied from, which the `b * 2048 < bytes.size()` guard handles.

`TocBuilder::build` currently forces byte 2 (first session) to 1 while filling in the length and last session. I will stop writing it there. That is only safe if the builder's starting bytes already carry the value, so I need to check the builder's initial contents before relying on it.

The directory and image tests that now compare models against golden files should pin this down. A single-session analysis must still see block 999 as the last block. An LBA-mode TOC must still give the same track starts as the MSF one. With `failLbaToc` set, the LBA request must fail while the MSF request still succeeds.